Today, a dangling symbolic link in a local folder is left out of the folder listing entirely, and so is a link that points to itself. Yet the name is taken on disk, so the user cannot see why a name is in use or what is cluttering the folder. Such links should appear in the listing as files whose size is unknown and which cannot be opened. Sockets, pipes and devices should stay hidden as they are now.

In `listLocalFolder`, each entry is checked with `fstatat` with flags 0, which follows links. Any entry whose stat fails is skipped, and so is any entry that is neither a directory nor a regular file. That one condition lumps broken links together with sockets, pipes and devices. A link to a missing target, or a self-referencing loop, makes `fstatat` fail, so it silently disappears. Elsewhere, `pathIsTaken` counts such a link as occupying its name through `lstat`, so the listing and the naming logic disagree.

I will split the failure case. When the following stat fails, I re-stat with `AT_SYMLINK_NOFOLLOW`, and if that shows `S_ISLNK`, I keep the entry as a non-directory. For any other failure the entry is still skipped. A dangling link has no meaningful size, and zero would be a lie, so `Member::size` and the `folderMember` parameter become `std::optional<qint64>`, with `std::nullopt` for these links. I still need to check how `LocalFileItem` and its consumers display a missing size and that opening such an item fails gracefully. Hidden-flag filtering is skipped for these links because of the early continue, which seems acceptable. Tests should create a dangling link and a self-loop and expect both listed as non-directories with no size. A FIFO should stay absent, and links to real files should keep their target's size.